When a caller asks to open a file and gives a default suffix, such as "mrb" for input values, the open dialog should accept a name typed without that suffix and open the file that has it. Typing "q1" should open "q1.mrb". Typing "notes.txt" should open "notes.txt.mrb". A name typed with the suffix should still work as before. Where a bare name and a suffixed name both exist, the suffixed file should win. A name that matches no file, with or without the suffix, should still get the dialog's "File not found" box, and the dialog should stay open.

Prompts::FileRequest already carries a defaultSuffix, and saving probably uses it. Opening probably does not, or it leans only on what QFileDialog does by itself with a default suffix. That is not enough for what users type. As far as I understand Qt, the dialog appends the default suffix only when the typed name has no suffix at all, so "notes.txt" would never become "notes.txt.mrb". For "plain", an existing-file dialog would take the bare file "plain" as soon as it exists. I should confirm both against the Qt version we build with before I rely on them. The rule users expect is different. If the typed name does not already end in the request's suffix, try it with the suffix first. Only a name that names no file either way is refused.

I want this rule to live in openFile's own handling of the dialog, not in each caller. It must also keep the dialog's own refusal path, the "File not found" box with the dialog left open, rather than closing the dialog and failing quietly. The result should be the full path in the requested folder. Cancelling should still give an empty string, and the existing filter-index tests should still hold.

The test drives the real non-native dialog. It creates "q1.mrb", "notes.txt.mrb", "plain" and "plain.mrb" in a temporary folder. It types into the dialog's "fileNameEdit" line edit and presses Return. Chained zero-delay timers then accept any modal QMessageBox and record that the dialog stayed up, and afterwards reject the dialog if it is still visible. The test checks both the returned path and whether a refusal box appeared. The rows cover no extension, a foreign extension, the full name, the bare-name collision, and a missing file. I still need to check that QLineEdit, QMessageBox, QTimer and QTemporaryDir are included in this test file.